The reader tests no longer match the summary and quoting helpers they use. The summary's add step now takes a second argument, and quoting has moved to the shared text helpers. The tests should build again and keep checking exactly what they checked before.

Today the reader tests call report::summary's add with a record alone, and quote bytes for SCOPED_TRACE through quorvel::quote. Elsewhere the summary is being extended: the register table now orders runs by time only when they were saved further apart than a mail client's saves, and counts answers that are not commands. So add needs a second piece of context beside the record. Quoting belongs with the other text helpers such as text::hexPairs. Neither call compiles as written.

I pass an empty value, {}, as the second argument rather than build real context. These tests are about how a single log reads, not about how logs relate to one another. The empty value should leave the summary as it was for one record. The existing expectations should confirm this: "Без вердикта: 1" followed by the file name, and the stated reason. They stay as they are and still pin down the no-verdict text. The quoting switch is only a rename in the trace. The piece-by-piece versus whole comparison stays the same.